The `kyt` databank commands (query, set, remove, create, delete) always exit with success, whatever happens. A query for a missing key prints an empty line and succeeds. `set` accepts a key that is empty or holds "=" or a line break, and a value with a line break. A databank that cannot be reached gives no error, and no command checks that its change actually landed. Scripts therefore cannot trust the exit status. I want each command to report a bad argument as a usage error, an unreachable databank as a failure, and a change that did not stick as a failure. Messages should name the databank file's full path.

Today each runner passes `LibraryPath(in.args[0])` straight into the `Data` call and returns 0. The library calls return nothing for writes, and `Data::Query` hands back a string with no way to mark a miss. So success is assumed rather than observed. Errors also have no good path to show, because the library resolves the real file itself. I'll compute the path once with `Data::DatabankPath(LibraryPath(...))` and use that full path both for the calls and for every message. The serial-list, status and entry-file commands are getting the same treatment, so the probe helpers (`Reachable`, `Unreachable`, `ChangeEnded`, `NothingFoundAt`, `FirstValue`) and the `kDone` result are shared rather than reinvented here.

For `query`, an empty result becomes `NothingFoundAt(path)` instead of a blank line. An empty value and an absent key look the same, but `set` with an empty value removes the key anyway, so treating both as "nothing found" is consistent.

For `set`, validation comes first. I check `KeyProblem` on the key, and `ValueProblem` on the value only if the key is fine, so the first problem is the one reported through `UsageError` with the command name. Then I refuse an unreachable databank. After `Data::SetEntry` I read the key back with `FirstValue`. The library trims the value it stores, so the comparison is against `platform::Trim(value)` rather than the raw argument, or a value with surrounding spaces would look like a failure. An empty value means removal, so success there means no value remains.

`remove` succeeds when no value is left for the key afterwards. `create` and `delete` check `DirectoryReachable` rather than `Reachable`, because the databank file may legitimately not exist yet for `create`, or may already be gone for `delete`. What matters is whether its folder can be reached. Their outcome is just `platform::FileExists` after the call. That makes `create` on an existing bank and `delete` on a missing one succeed, which matches the help text "create the databank unless it exists". Reading the state back is better than wrapping the library to return status. The library is shared and its writes are void, whereas observing the file tells the truth regardless of how the write went.

The command table needs each entry tagged with its effect: `Effect::kRead` for query and `Effect::kChange` for the others. This is probably so shared code can word failures or help by kind. `set` also gets longer help spelling out the rules: KEY=VALUE becomes the key's only line and the bank's last, and the key and value restrictions. The struct field order in `Command` still needs a look to confirm these trailing members line up.

Tests should pin down several things. Query on a missing key must not exit with `kDone` and must print nothing. `set` with an empty key, a key holding "=", or a newline in either argument must give a usage error and leave the file untouched. `set` with padded whitespace must still succeed. `set` with an empty value must remove the key. Every changing command must fail cleanly against an unreachable location. `create`/`delete` must be idempotent, and messages must carry the full databank path.